The store can add memories and edges, but it cannot change them afterwards. There is no way to edit a stored memory in place, no way to insert-or-replace a memory by a caller-chosen key within a namespace, and no way to remove edges. An edit built from a read followed by a separate write can lose a concurrent change or let a reader see a half-applied record. The reported storage version is also fixed at 1 whatever the files hold.

Wanted:

- An atomic in-place update of a memory.
- A keyed upsert that keeps the memory's id, creation time and edges.
- Edge removal, by label or all edges between two memories, that reports how many edges were removed.
- A storage version that reflects what the files actually need.

Every write today goes through `execute_write_transaction_locked` under `writer_mutex_`. `add_edge` is the thinnest example: it wraps one command and hands it over. For an `InsertMemory` carrying an embedding, the transaction always calls `index_in_namespace` to write a row into the vector index and then lets the state share that row. The store has no read-then-write operation of its own. So any "update" a caller assembles means reading a snapshot and later issuing a fresh insert, with nothing held in between.

That gap is the cause. Two callers updating the same memory can each read the old record and overwrite each other. I want the read and the write under the same writer lock.

`update_memory` takes the lock, returns any stored `io_failure`, and looks the id up in `writer_.engine.state_machine()`. A missing id returns the state machine's `MemoryNotFound`, wrapped as an engine error. Otherwise it copies the entry, applies the update, and writes the whole record back as one `InsertMemory`. I reuse the insert command rather than inventing an update command, because the insert path already replaces a record by id and already handles indexing. A reader then sees either the old record or the new one, never a mixture.

Reusing the insert raises a cost: the copied entry still shares the stored embedding's row, and re-indexing it would write the same floats again. In the transaction I skip indexing when the embedding `shares_storage_with(index.row_view(entry.id))` and `index.namespace_of(entry.id)` equals the entry's namespace. The namespace check matters, because a shared vector filed under a different namespace still has to be re-indexed. Any other embedding takes the normal path, so a wrong-length vector still fails as a Vector error.

`upsert_memory` asks `find_by_key` for the entry's namespace and key; an entry with no key finds no holder. When a holder exists, the entry takes the holder's id and `created_at`. The caller's `created_at` becomes `updated_at`, since that is the caller's "now". Only when no holder exists is `new_id` called, under the lock, so an id is drawn only when one is needed.

`remove_edges` checks `from` and then `to`, and counts the matching edges with `edge_count`. A zero count returns without logging anything. Otherwise it issues `RemoveEdgeLabel` when a relation is given and `RemoveEdge` when none is.

For the storage version, the store will just ask the engine under the writer lock. The engine has to learn when a checkpoint is saved, so both `checkpoint_now` and `background_checkpoint` report `checkpoint_version_for(state)` through `note_checkpoint_saved`. In the background path that call comes only after the generation check and the `io_failure` check. A checkpoint made stale by an explicit one must not be counted.

Outside this file, the facade maps the wrapped `MemoryNotFound` to its own `MemoryNotFound`, gains `KeyNotFound` and a `duplicate_key` accessor, and passes importance, `created_at` and key through `remember`. I still need to check how the engine derives the version from its log and checkpoints.

Tests should pin down the following:

- Concurrent updates to one memory both land.
- An update that leaves the embedding alone keeps the same index row, while a changed or moved vector is re-indexed.
- A wrong dimension is rejected and nothing is written.
- An upsert on an existing key keeps the id, creation time and edges, sets `updated_at`, and never calls `new_id`.
- Edge removal returns exact counts, logs nothing when there is nothing to remove, and checks `from` before `to`.
- The storage version moves from 1 to 2 after a format-2 record, and checkpoints keep it correct.